When the journal is fading out and the player presses the journal button, that press is not honoured: the book finishes closing and stays closed. Presses made while the book fades in are already respected, with the book ending in the state the last press asked for. A press during the fade out should count the same way: the book should finish closing and then open again, on the newest page as usual. The game should feel responsive to quick clicks. The existing end-to-end test should also cover this case.

The fourth part of the journal end-to-end test starts the game, clicks Play, then clicks the journal button and the close button in turn ten times, the last ones while the book still fades in. It checks that the final log line is "journal: closed", that "journal: opened on page 2" appears twice, and that the page area at 586,400 to 902,600 is darker than 130, meaning no book is drawn. It never presses anything while the book fades out. From the timings, that fade runs from about 5.35 s to 5.85 s. A press there is probably dropped today because the journal is neither open nor fully closed. I still need to check how the journal handles input in that state.

I want the press to wait for the fade out to finish and then reopen the book. I do not want the fade to reverse partway. That keeps the log honest: a full close followed by a fresh open. It also matches how a press during the fade in already works, where the last request wins. So in the test I add a click on kJournalButton at 5550 ms, inside the fade out, and run 750 frames instead of 550 so the reopening has time to finish and be drawn.

A count plus the last line cannot show the order of events any more. Instead I collect only the opened and closed lines, in order, and compare them with the exact list: opened, closed, opened, closed, opened. That pins down that the close during the fade is logged before the reopening, and that the reopening happens only once. The final screenshot must now show the book, so the brightness check flips to greater than 170. I also update the header comment and the step comment to describe the eleventh click.